The test ScanFindsTheReturnAddressesTheUnwinderFound is unreliable when the suite is built with ThreadSanitizer. The stopped thread's innermost frames can belong to the sanitizer runtime, so the comparison fails spuriously. Under that build the test should be skipped with a clear reason, and other builds should be unaffected.

The test builds a StoppedThread and unwinds its stack with walkStack, using the captured context and the module list. It asserts at least two return addresses and then checks them against a raw scan of the stack. Under ThreadSanitizer, the stopping signal can be handled inside the sanitizer's runtime, at the atomic load in the waiting loop, instead of in our own code. Under load, the innermost frames then belong to the runtime, and the scan cannot be reliably matched against what the unwinder reports. That is a property of the instrumented build, not a bug in the unwinder or the scanner.

I could try to filter out the runtime frames. That would mean guessing at TSan internals, and it would hide real failures. So I guard the test with __SANITIZE_THREAD__ and call GTEST_SKIP with a message naming the cause, plus a short comment explaining why. GCC defines that macro. Clang probably needs a __has_feature(thread_sanitizer) check, which I still need to look into. Normal builds still run the full assertion.